Every test file that drives the fake platform redefines the same facts about the default fake machine: the desktop folder, the paths of the three Vemra logs and the card-programs trace, and the exact event recorded when the service is started. These copies can drift apart from each other and from the fake's own defaults. The fake itself is also split between a declaring header and definitions kept elsewhere. I want the fake and those shared facts defined once, in one place, so tests can read them directly and only one copy has to be kept right.

Right now the fake platform header declares most of FakePlatform's behaviour without defining it: registryName, eventsStartingWith, listProcesses, terminateProcess, createProcess, messageBox, specialFolder, openRegistryKey, openForAppend, deleteFile and writeStdout are all prototypes. The bodies, and probably the helper types behind them (a child process, a registry key, an append file), live in a separate source. Meanwhile the switch tests and the status report tests each spell out their own desktop path, log paths, trace path and create-event string. Those strings only work because they happen to match the fake's default desktop and program-files folder.

I'm going to define the whole fake in the header. That means in-class bodies for every override and three small helper classes. FakeChild runs a callback from waitForExit. FakeKey enumerates a vector of FakeValue. FakeFile appends to the fake's file map. Member functions defined inside the class are implicitly inline, so including the header from several test files causes no duplicate-symbol trouble. The shared facts become namespace-scope const std::string values in testing. Because they are const they have internal linkage, so each translation unit gets its own copy without any linkage clash. I'm choosing this over keeping a separate source plus exported extern constants: one header is simpler to keep consistent, and the fake's default desktop can then be initialised from the same constant, so the two can no longer disagree.

The behaviour has to stay what the existing tests expect. listProcesses records "snapshot" and returns the configured status before filling the list. terminateProcess records the id, and fails if the process is missing or not terminable. createProcess records "create <command line> in <folder>" and fails with createError when that is non-zero. Otherwise its child's wait records "wait", runs whileServiceRuns if set, then records "service ended". The create constant has to match the default program-files folder plus the VemraLocalSignServer folder exactly, trailing backslash included.

A few edge cases need care. FakeKey should follow RegEnumValueA. The name needs room for its terminating NUL, so the buffer must hold size plus one. The data must fit whole, or the call fails. On success nameSize comes back without the NUL. openForAppend refuses any path that starts with one of missingFolders and records "cannot open". Otherwise it records "open" and creates a missing file empty. FakeFile writes by name rather than through a held reference to the string. That way, a file deleted while still open comes back on the next write, just as a real file would not vanish under an open handle. The header also needs <algorithm> for find_if and <cstring> for memcpy.

Elsewhere, the switch tests and status report tests drop their local path and event constants and use the testing ones. The out-of-line definitions have to go, so the source that held them, and its entry in the build, still need a look. Otherwise it will collide with the inline bodies.

For tests, the existing suites are the check. Their exact event sequences, log contents and boxes should pass unchanged now that they read the shared constants. It would also help to pin down FakeKey's buffer rules on their own: a name that exactly fills the buffer without room for the NUL should fail. Another case is a write after a deletion, which should recreate the file.